The data module class and its global instance still carry their old cryptic names, TGlobalDataMod and GlobalDataMod. Its seventeen datasets use opaque Turkish abbreviations such as TF_CEK, TM_CEK_ins, TMUS_BLG, FIRMA_SQL, SQL_GLOBAL, del_rec__frmcek and mc_ciroeden. Each dataset's own name() gives back the same abbreviation. Readers of the windows and tests have to decode these to know what each dataset holds. I want the class, the instance, the dataset members and their names to say in plain English what they are: company or customer cheques, entry queries, status tables, reports, lookups. The data module's tests should follow under the new names and check the same behaviour as before.

Today the data module class, TGlobalDataMod, builds seventeen Dataset objects in its constructor. Each is created through small query or table helpers that take a name string, and the pointers are exposed as public members whose names match those strings: TF_CEK, TM_CEK, TF_CEK_ins and so on. A global pointer, GlobalDataMod, is the single instance, and the object name is set to the same text. The test file for the data module addresses all of this by those names. It checks the ordered list from datasets(), looks one up through dataset("tm_cek_INS") to show the lookup ignores case, and compares GlobalDataMod against a freshly built module.

Nothing is broken here; the need is readability. Names like TFIRMABANKABLG or VADESI_DOLANLAR_SQL say nothing to someone who doesn't already know the schema. So I am renaming by role. TF_CEK and TM_CEK become companyCheques and customerCheques. The _ins entry queries become companyChequeEntry and customerChequeEntry. The fct and mct tables become companyStatuses and customerStatuses. TFIRMABANKABLG, TCEKIALAN and TMUS_BLG become bankAccounts, recipients and customers. FIRMA_SQL and MUSTERI_SQL become companyReport and customerReport. VADESI_DOLANLAR_SQL, SQL_GLOBAL and del_rec__frmcek become dueCount, statement and deleteStatement. The three mc_ lookups become endorserLookup, endorseeLookup and bankLookup. The class becomes DataModule and the instance g_dataModule.

There is a question of whether to rename only the C++ members and leave the dataset name strings alone. I'd rather keep them identical. The constructor already passes the same literal to query() and table() as the member name, and dataset(name) resolves by that string, so keeping the two in step means there is one name per dataset, not two. The catch is that anything which looks datasets up by string, or depends on the object name, must move too. The object name changes from "GlobalDataMod" to "g_dataModule", so I need to check the rest of the project for string-based lookups of either.

What must not change is everything underneath: table names like fct.db and museri_bilgileri.db, the SQL texts, the field defaults, the case-insensitive filter flags, and the read-only and live settings. The test comparisons of sql(), sqlText() and tableName() stay literally the same and prove that. The order of datasets() must also hold, since the header promises "all seventeen, in the order above". The test pins that order with the new names.

Other code has to follow. The header, the constructor, the extern declaration, and every window and test that reaches through the global are all affected. The record-commands test fixture, for instance, opens the status, bank, recipient and customer tables and picks the register and entry datasets by kind. The compiler will catch member uses; string uses won't be caught, so those need a search.

In the test file itself, the class becomes TestDataModule with QTEST_MAIN to match. Every member access is renamed, and the expected name list gets the new strings. The case-insensitive lookup becomes dataset("customerchequeENTRY"), which should still return customerChequeEntry, and the identity check compares g_dataModule with &mod. The remaining assertions should stay unchanged: record counts, labels, display widths, the refused junk file, the missing-table error naming museri_bilgileri, serials never reused, and distinct lookup values. That way the tests confirm the rename altered names only.